A start tag with very many attributes makes parsing slow out of proportion to its size. Every attribute is checked against all the ones before it on the same tag, so a single tag with tens of thousands of attributes takes quadratic time, and an input can be written to stall the parser this way. I want the cost of reading a tag to grow only a little faster than its attribute count. The results must not change: a repeated name, compared the same way as today, keeps its first spelling and its position and takes the last value given.

Today StepTag reads each name="value" pair and hands it to SetParameter. SetParameter walks params.Items_ from the start. For each entry it checks the name length and then calls OrvCompareNames. On a match it assigns the value. Otherwise it appends a new TOrvXMLParameter built through the InPlace constructor. Each attribute therefore costs time linear in the number already on the tag, and a tag of n attributes costs n². The attribute count is set by the document, so the document also sets how long one tag takes.

My fix is a lookup table that lives only for the reading of one tag. It is declared in StepTag and passed into SetParameter. While the tag has fewer than a small threshold of parameters, I keep the linear scan, because almost every real tag is tiny and a table would only cost allocations. The first time the count reaches the threshold, I fill the table from the parameters already present. From then on, each name is looked up with try_emplace. A new name is appended and its entry points at the new parameter. An existing name only gets its value replaced, so the first spelling and the position stay as they are. I use a std::map ordered by OrvCompareNames, not a hash map. A hash would need a hash that agrees with the folded comparison, and a document could pick names that collide on purpose. A tree keeps every lookup logarithmic whatever the names are, so a tag costs n log n.

The keys are string_views. A new name's view points into the input, which outlives the tag. An existing entry's view points at the parameter's own Name, which lives in memory from the parse's own store and which nobody renames while the tag is read. That holds as long as only Value is assigned on a repeat, and that is what the code does. The map orders names with OrvCompareNames alone, while the scan uses a length check first as a shortcut. The two paths have to agree on which names are equal; I believe they do, but that still needs a look.

Other parts move with this. The list type is leaving the public header for a header of its own and is used through free functions such as ListSize, ListItems, ListPush, ListPopBack and ListClear. The parser should stop reaching into node internals. Attach goes through Add, which already sets Parent_ and pushes the child, so the result is the same as before. Element and comment text go through SetText, and parameters through Parameters(). TOrvXMLParameter and TOrvXMLNode now take string_views in their public constructors, so the InPlace tag and the parser's friend constructors go away. I am also dropping the SSE2 SkipWsRun and calling plain SkipWs in both places. It probably skips the same byte set, but the tests should confirm that whitespace handling has not changed.

In the node code, FilePending, IndexRoot and IndexFind lose their const, and the const_cast goes with them. FreeChildren pops children through ListPopBack and no longer prefetches. The callers of those methods need checking for constness.

Tests should cover tags with fewer than, exactly at, and just past the threshold. Each should include repeats that differ only in case, and check that the stored spelling is the first one, the value is the last one, and the order matches first appearance. Repeats that first appear below the threshold and come back above it should also be covered. A tag with a very large number of attributes should parse in time that scales close to linearly. Documents with ordinary small tags must produce identical trees.